Packing a table while other programs open it is not reliable yet. An open can come upon a journal that its pack has not locked yet, and take it for the journal of a pack that died. A pack started from a shared open has a moment when the table is not held, so another open or append can slip in. Waiting for a pack is bounded on each look rather than across the whole open. Also, a journal name that stands for no file a pack wrote is not refused when the old files of a pack sit beside it. Concurrent opens, appends and packs must never read half-changed files or lose records.

Today the packing program holds the table's file exclusively from before its journal begins until the journal is gone. But the journal is created under its real name and only then locked, so an open that looks in that gap sees a journal nobody holds and treats it as a pack that died. My fix is to make and lock the journal under a private name and only then rename it to its own, so every journal visible under its name is already held by its pack. A pack started from a shared open has a second gap: it has to let go of its shared hold before it takes the table. So the pack marks the table as held for a pack by locking the file-lock region until the table is shared again. Opens that find that region locked treat it like a running pack and wait. This is why the header now also depends on tableFile, for its lock layout.

The waiting also changes. One bound now covers the whole open, not each wait, so an open that meets several packs in a row still gives up in time. The stress tool counts a refusal at that bound apart from other refusals. For a journal name that is a link, a device or a huge file: when the old files of a pack stand beside it, the table is refused as for a damaged journal. Reading beside a journal we cannot trust is worse than refusing.

The test seam PackStep gets new steps. Step 0 comes before the table is taken from a shared open, 7 when the journal is held under its private name, and 6 when the journal is gone while the table is still held. A non-zero result fails only steps 0 to 4. Tests should pin down three things. A record appended at step 0 by another program survives the pack. A pack refused because another open uses the table reports code 32 and leaves the area reading its file. Files replaced under the table's names are not packed.